The start-up tests keep their own private helper that asks xdotool for the visible windows of a process. Other GUI tests need the same lookup, and copying it into each file means several copies that can drift apart in arguments or timeout. The lookup should live once, next to the other xdotool helpers the tests already share, and the start-up tests should use that shared version. Test behaviour must stay the same: the same search for visible windows of the given pid, the same waits and the same checks.

The start-up test file defines a function in its anonymous namespace that starts xdotool with search, --onlyvisible and --pid, waits up to 5000 ms for it to finish, and splits the output on newlines, skipping empty parts. Both missingTempFolderShowsOneBoxAndEnds and soundLoadsWithTheClientWindow use it inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit, and the first test calls it again after a 300 ms wait to check that exactly one window, named "ERROR", is left. The file already calls Xdo::run for clicks and key presses, so there is a shared Xdo header, and that header is where the lookup belongs.

I am moving the function into that header as an inline function, Xdo::visibleWindowsOf, with the same body. Being inline keeps the header usable from several test binaries without linker clashes, and that matches how run and moveTo are already written there. I thought about leaving the local copy and adding a second one in the header, but then the two would share a name in different scopes and could drift. Deleting the local copy and qualifying every call site keeps a single definition. The header probably already includes QProcess and QStringList because run needs them, but I should check that it also pulls in what the split and the QString conversion need.

In the test file, the three call sites change to the qualified name. The longer name pushes the QTRY_VERIFY_WITH_TIMEOUT lines past the line length, so they wrap, with the 15000 timeout unchanged. mapsLibrary and windowName stay local because nothing else uses them. I am also shortening a comment wording while I am here. No new test is needed: the two start-up tests exercise the helper exactly as before, so if they still pass with the same window counts and names, the move has kept the behaviour.